The terminfo expander's public header pulls in std::variant just to say that a TParm parameter is either an integer or a text. We want that header to stop depending on <variant>, while TParm keeps accepting plain integers and strings as it does today.

Today Param is a std::variant<int, std::string>. The expander reads it with get_if and get: numberOf parses a text as an optional sign and digits, and gives 0 when it is not numeric. textOf turns an integer into its decimal text. I plan to replace the variant with a small struct holding an isText flag, a num and a text. It gets implicit constructors from int and from std::string, so existing calls that pass integers still compile. Then numberOf and textOf just branch on isText, and their results stay the same.

The struct has no default constructor, so vars_ can no longer be a value-initialised array of 52. It becomes a vector of 52 Param(0). params_ still works because each 0 converts implicitly.

One catch is that a bare string literal needs two user-defined conversions to reach the struct, and the variant only needed one. Callers that pass "text" directly probably need a std::string, so every TParm call site still needs a look. Tests should pin down %d on a numeric text, 0 for "1a", %s on an integer, and unset variables reading as 0.